The inverse transforms now have an SSE2 vector form alongside the portable one, but callers can't tell which one a build runs, and the portable path can't be called or tested when SSE2 is built in. We need a way to ask which form is active, direct access to the portable transforms (for a decoder that opts into them and for tests), and a header comment stating that the output may not alias the delay buffer.

The header declares only imdct_long, imdct_short and their _add variants. Whichever implementation the build picks sits behind those names, so with SSE2 compiled in the portable code is unreachable. That means tests can't compare the two forms, and a decoder can't run the portable one on request. I'll declare the portable form in its own namespace, ac3::portable, with the same four signatures. That keeps call sites uniform, and a test can take function pointers to either set. A separate query, transform_is_vectorised, reports whether the plain names are the SSE2 ones, without callers needing to know the build macros. Duplicating the comments on the portable declarations isn't needed. I'll note that these are the transforms a build without SSE2, or with QELP_PORTABLE_TRANSFORM, runs. The vector code probably writes out and delay in interleaved passes, so I'm tightening the contract: in and out may still be the same array, but neither may be delay.

Tests should be parameterised over both forms. Each one checks long and short transforms against the closed form with an old overlap, within 1e-5 for out and 5e-6 for delay. Each one also feeds single coefficients alone, so a wrong twiddle, window entry or reversal can't average out. The window module probably also needs pre-arranged factor tables for the vector path.